Two end-to-end test fixtures each carry their own copy of the logic that answers a modal Qt file dialog: it records the window title, types a path into the file-name field, presses Return, and fails if the dialog stays open. These copies can drift apart. Both tests should use one shared way of answering the dialog, and their behaviour should stay as it is now.

In the trader-session fixture, a 10 ms QTimer polls `QApplication::activeModalWidget()` and casts it to `QFileDialog`. On the first hit it stores the dialog's title, finds the `fileNameEdit` QLineEdit, sets the path and sends Return. If the title is already set when a dialog shows up again, the name was not accepted, so it adds a failure and rejects the dialog. The report test's open-dialog branch does the same thing with different failure text. I will move this into one helper in a support header. It takes the modal widget, the path and the title by reference, and returns a bool telling whether it handled a file dialog. The report test needs that return value so it can skip its own branch for `TPartClientsAddLogForm`, and the fixture can simply ignore it.

There are details to keep. A null or non-dialog modal must be a no-op that returns false. `ASSERT_NE` inside a helper that returns bool will not compile, because gtest's fatal assertions need a void function. The helper has to handle a missing line edit some other way, probably with `ADD_FAILURE` plus a reject, or a void inner function. The failure messages will become one shared wording. The includes for QFileDialog and QLineEdit move out of the fixture. The existing tests that click through the dialog already cover the behaviour.